The dialog's header gives readers no key to its controls. They still carry the bare names from the game's form (Label2, Label3, Shape1…15, BConf, Panel2, SlideBar1 and so on), so nobody can tell which is the notice, which is the score and which is the series picker without opening the .ui file. Worse, the word list that is not a control at all is called ListBox1, both as a member and as a public accessor. Readers and the tests need names that say what each thing is.

Today TPendForm keeps a pendu::ListeMots in a member called m_listBox1 and exposes it through a public ListBox1() accessor. That name suggests a widget, but it is the chosen series' entries that have not been drawn yet. The form's real controls keep their form-designer names, and since the Qt code and tests look them up by those names, renaming them would cost more than it gains. So I plan to keep those names and put a comment block above the class that maps each one to what it does. I'll note that ListBox1 is not a control here, so nobody goes looking for it in the form.

The word list is different because it is ours alone. I'm renaming the member to m_motsATirer and the accessor to MotsATirer(), and giving the member a short comment. I'm also moving to the list's new French API at the same time: Charger instead of LoadFromFile with OuvrirFichierSerie, and Nombre instead of Count. So the form source has to change wherever the member is used: FileListBox1Click, SerieArrivee (the move-assignment), and btnNouveauMotClick. Its include of FichierSerie.h becomes CheminSysteme.h.

The dialog tests that read ListBox1().Count() switch to MotsATirer().Nombre(), with the same expected counts, because behaviour does not change. I'm also adding a partie test that pins the draw order for fixed seeds, with entries set aside as the file is read not taking a turn, because screenshots and end-to-end runs rely on it. The reader test checks that the entry starts are contiguous.